The show window decodes and scales each picture on its own thread, so a large or slow file freezes it: it stops painting and responding until the picture is done. To hide that, the whole process is dropped to idle priority, which makes the dialogs sluggish whenever anything else is busy. Pictures that cannot be shown, a help picture that will not load, and an unreadable file list all fail silently. The path overlay turns '&' into an underline and runs off a narrow window. It also stays up after Alt+Tab or a message box takes the mouse. The window keeps re-stacking itself against its owner. The show should stay responsive, failures should be logged, and these display faults should be fixed.

Today NextPicture does everything inline. It picks an index, calls PrepareSlide on the member m_image with the client size, and switches on the outcome, all on the window's thread. Decoding and scaling therefore block painting and input for as long as they take. Create drops the process to IDLE_PRIORITY_CLASS and the thread to THREAD_PRIORITY_IDLE to make that less visible, but that also slows every dialog. The real fix is to move the work off the window thread and leave priorities alone.

I'll give the window a CSlideWorker, created only once CreateEx succeeds. Its callback captures the HWND and posts kSlideReadyMessage. NextPicture builds a CSlideJob from the path, a scalars-only copy of the settings, the client size and an origin, then returns whether it asked for one. The window thread only picks, hands over and paints. OnSlideReady takes the prepared slide; an empty result means a newer request superseded it. The bitmap conversion stays on the UI thread because it needs the window's DC. I'll keep the old bitmap-first release in TakeBitmapFrom, now working on a CShowImage passed in, and make m_hBitmap an owning holder so the destructor's DeleteObject and the hand-written ReplaceBitmap go away. ShowHelpPicture loads into a local image, so m_image is no longer needed.

Moving to async work changes several timing assumptions. The start-of-run rebuild used to fire from OnTimer when the count reached 2. Now the picture arrives later, so the check moves to the kReady branch. It requires the second shown picture to come from the timer, and it is passed to the owner through a small IOwner interface instead of calling m_app.RebuildFileList directly. The owner also hears OnSlideSettled whenever a request ends. The kTooNarrow retry must remember who asked, so I keep m_eRetryOrigin. A retry that finds nothing to prepare still settles its request. Timer ticks that arrive while a preparation is running (IsPreparing) are dropped, so a slow picture is never abandoned. OnTimer first calls OnSlideReady in case a posted message went missing. The destructor resets the worker before DestroyWindow, and OnDestroy cancels it, so nothing gets posted to a dead window.

Failures get logged. An empty path from a non-empty list means the index file could not be read, and the message names IndexPath. Undecodable pictures are logged once per path through a static set capped at kLoggedPicturesLimit, so a looping show cannot flood the log. The help picture's failure is logged with ISErrorName and the numeric code.

There are smaller display fixes as well. The overlay moves into a free function, DrawPathOverlay, which adds DT_NOPREFIX and DT_PATH_ELLIPSIS. WM_CAPTURECHANGED to another window ends the overlay through EndOverlay, which only invalidates when the overlay was actually on. In OnWindowPosChanged, the check for a window below now skips the owner. The HWND_BOTTOM re-placement is guarded by m_bRepinning, so its own notification does not trigger another one.

Tests should pin down these points. A superseded slide is ignored. The rebuild notice fires only for a second picture that came from the timer, and only once. A retry keeps the origin of the request it continues, and a retry that finds nothing still reports settled. The same unshowable path is logged once. '&' shows literally in the overlay. Losing capture clears the overlay. The frame side, which implements IOwner and takes over the rebuild, still needs a look.